Starting the application log today means the caller has to work out the program name, version and logs folder on its own. What is wanted is to start it straight from the running bundle and the user defaults. The folder should come from a user setting, should fall back to the usual per-user logs location, and should let users turn file logging off.

At the moment startApplicationLog takes an application name, a version string, a folder path and LogControllerOptions, and the caller fills all of them in by hand. I want an overload that reads the name and short version from platform::BundleInfo and the folder from platform::UserDefaults. The settings need three states. With no value at all, I use the registered default "~/Library/Logs/Quorvan/Lumaphore 2", expanded through platform::userPath. That call probably maps to the XDG state folder here, so that is what the test checks. A value of any kind, empty included, also goes through userPath. An empty string then gives an empty path, which sends every entry to the system log. To tell these apart I check objectForKey for isNull instead of reading a string and testing it for emptiness. If options.defaultFolderPath is empty I fill it in, so the default folder gets created even when another folder is configured.

The header can forward-declare UserDefaults and BundleInfo, while the source includes the real headers. The test should cover four cases. First, the unset default resolves to the state folder. Second, "~" is expanded against homeFolder. Third, an explicit folder is used as it is. Fourth, starting from a bundle records version "2.0.3", writes the entry to the day's file and creates the default folder, and an empty setting sends the line to the system log.